When the pointer moves over the track plot, Form201 shows the distance from the departure and, once a ground speed is displayed, the cruise time and fuel to that point. All of that arithmetic and text formatting is written inline in the mouse-move handler. It cannot be unit-tested without the window. I want the read-out computed outside the form so it can be tested directly, while what the three strips display stays exactly the same.

Right now Picture1_MouseMove works out d as the hypotenuse from (0, w) to the pointer and rounds it into the distance text. When groundSpeedLabel_ has text, it takes the number before the first space, requires it to be non-zero, and turns d into whole hours and rounded minutes. It then computes gallons to tenths using single(fuelFlowBox_). That produces the " Cruise Time = … Cruise Fuel = … gals" text. The three strips are cleared first and then filled from these results. None of this uses the form apart from the two widget reads and distanceUnit_, so it belongs in the planner code next to stopWindow.

I'll add planner::pointerReadout. It takes x, y, the track width, the distance unit, the ground-speed label text and the fuel-flow text, and returns a struct holding distance and timeAndFuel. The form keeps the cls/showLine calls and only passes stdtext of the widgets. Passing the fuel flow as text, not a number, matters. The box is read only when a ground speed exists, just as today. A blank or unreadable fuel flow without a ground speed must not start to throw. So the function parses it itself, probably via parseSingle, after the early return. Once the form no longer calls std::sqrt, its <cmath> include can go. It still needs <algorithm>, which I should check.

Tests should cover an empty ground speed: distance only, empty timeAndFuel, even with an empty fuel flow. They should check both distance units, and the rounding of minutes and of gallons to tenths (for example 1.5 h at 8.5 gives 12.8). They should also check that a ground speed of 0, an unreadable ground speed, and an empty fuel flow with a ground speed all throw Failure.